Today the project can hold members whose boxes the sheet itself would refuse. A fitted chloride profile whose diffusion coefficient lies outside the constant-coefficient sheet's range is typed into the sheet anyway, which leaves a refused value in a box, and that value also ends up in the project and in the reliability analysis. Sending a fit should say what the sheet will not take and ask before typing only the rest. It should also ask before replacing the sheet's inspection age, and say plainly when the sheet still cannot compute. A member with a refused text should never be stored, and saving a sheet as a member should ask for its name. The fit window should start from the member's inspection age, keep its commands when shown again, and draw a profile even when it refuses the fit. The project should also have one view that grades every member of every sheet.

The project tests have been trusting that whatever reaches a member is acceptable. `constant_member` and the column test take the result of `addMember` as a plain id. The profile round-trip types the inspection age into the fit window by hand. Saving a sheet as a member asks nothing, and the member keeps whatever name the sheet gave it. Nothing checks what happens when a fitted D falls outside the sheet's range. As things stand, the value is typed into box 7, the sheet refuses it, and the project keeps the refused text. That refused D then travels on as a mean, with its scatter, into the reliability analysis.

The cause is that the project stores members without asking the sheet whether it accepts their texts. I want the sheet's own validation to be the gate. `updateMember`, `addMember` and saving the member table all refuse a member with a text the sheet rejects. The message names the member and the box, for example "构件“B1”：“保护层厚度”的文本 '4O'". Because `addMember` can now refuse, it returns an optional, and callers that need the id dereference it where the member is known to be valid. I could instead let invalid members in and flag them later. But then every consumer, including the fit, the reliability window and the assessment, would have to check for them again. Refusing at the door is simpler and matches what the sheet already says to the user.

The fit window needs to check its own results against the sheet before sending. When D is below the range, the status label says "不接受 离子扩散系数" right after fitting. `sendToSheet` then asks "只送入其余的值" or "取消". If the user cancels, no sheet opens. If the user picks the rest, the age and C_s are typed and the member's own D of 1.5 stays. No sheet message box appears, and no box is left locked by a refused value. The reliability analysis then opens on the sheet's D, and the member keeps scatter only for Text8, not Text7. A reading's age that differs from the sheet's is asked about with "改为 10 a", "保留 25 a" and "取消". The window starts from the member's Text6 so that this usually does not come up.

There are edge cases to cover. One is a sheet that still cannot compute after sending, such as a member with almost nothing filled in. The sheet must say once that it "现在还不能计算", and `sendToReliability` must refuse, saying "可靠度分析未打开". Another is a fit shown again after its window is closed: it must keep its enabled buttons rather than start blank. A third is a profile that rises inwards: the fit is refused, but all seven points are still drawn. Saving a sheet that stops is refused with "不能完成计算" and without asking for a name. Giving a name that is already taken asks again, offering a fresh one.

Beyond the sessions, the main window title has to name the project and carry its modified state, "Pellucor — 未命名工程[*]". `projectNew` should open the project window. A new project-wide assessment view should grade members of all sheets, filter them by sheet, regrade when a member changes, and close without asking anything.

The tests should pin down each of these through the scripted dialogs. They should check the exact answer lists and key phrases of each message, and the boxes' texts in both the sheet and the member. In the assessment view they should check three graded rows, the "计算表" header, and the sheet filter showing one row. Deepening the cover to 60 should lengthen the remaining life, read from the sort role.